Several modules each keep their own per-thread pool for reusing scratch objects. The rlp decoder and encoder have one, the JSON parser has one, and the core types hashing code has one. They use different names and slightly different mechanics, which is duplicated code to maintain. All of them should rely on one shared recycling facility in common, so they reuse objects in the same way.

Today the rlp decode path uses `PooledStream`, which is `Pooled<Stream, &RecycleStream>` from rlp/pool.h. `RecycleStream` resets the stream to an empty view so the recycled object does not keep a reference to the caller's input. `DecodeBytes` and `Decode(Reader&, T&)` each take one `PooledStream` per call. The encoder mirrors this with `PooledBuffer`. The JSON parser has its own thread_local `ParserPool` with depth tracking and a `SlotGuard`. The types code uses `detail::ThreadPool`. I am moving all of these onto common/freelist.h. Here the stream alias becomes `common::Recycled<Stream, &ClearStream>`, named `RecycledStream`, and its clear hook does the same Reset to an empty `BytesView`.

The clear hook matters. Without it, a stream parked on the free list would keep pointing into a buffer that may already be freed. The hook does not reset the read limit, but every caller calls Reset with a new input and length right after acquiring a stream, so that is fine. I am keeping a RAII handle rather than raw Take/Give calls so that an early return through RETURN_IF_ERROR cannot leak the object. The rlp/pool.h include is replaced here and in the encoder. Whether other files still include it needs a look before the header can be deleted.

Tests should check three things: nested decoding (a Decode inside a Decode) gets a distinct stream, ErrMoreThanOneValue still fires on trailing bytes, and a reused stream carries no state over from an earlier input.